The physics world only partly checks its inputs. A step interval that is NaN or negative still counts as a time step and shifts the reported last time step. Point and hinge constraints still accept a pivot, axis or limit that contains NaN or infinity, which corrupts the simulation. I want these inputs refused and logged, so bad numbers from scripts or the editor cannot poison the world.

The world already turns away some bad input. Gravity containing NaN is refused, logged as "gravity refused", and the old y of -3 stays. An out-of-range max_simulation_step is refused, and a slider with a zero axis returns -1 and logs "zero axis". step_simulation probably takes any float and records it, so NaN or -5 overwrites get_last_time_step and could reach the bullet stepper. add_point_constraint and add_hinge_constraint probably build the bullet constraint from any ARVec3/ARVec2 they are given. I plan a guard at the top of step_simulation that returns early when the interval is not finite or not positive, leaving the last step unchanged. I think a silent ignore is enough there, since a bad frame delta is not really a user error. For the constraints I want one shared finiteness check over every vector argument, including the hinge limit pair. It logs "a vector is not finite" and returns -1, the same way the slider zero-axis check does, so no constraint is counted.

The tests should pin down three things. First, the last time step is unchanged after calling with NaN and with a negative interval. Second, a point constraint with a NaN pivot and a hinge with a -INFINITY lower limit both return -1. Third, that message appears in the log and the constraint count stays 0.